Access decides whether to ask the user if a site's file is really cut by comparing dates: a recorded cut is questioned only when the kept copy looks older than the server's file. That date comes from the copy's name or the file's own date, so clock differences and copied files make the answer unreliable. Instead, the user should be asked whenever the fetched file ends cleanly at a line end, since it may then be a whole, shorter file. Older copies whose bytes cannot be checked against a hash should be offered plainly as unverifiable, never as trusted.

Today, when a record says a put over a site's file was cut and the fetched file begins the copy, the header offers olderThanTheSite and olderCopyExplanation. They compare keptAt, which is the stamp in the copy's name or otherwise the copy's last-modified date, with the time the server gives for its file. A copy that no record names is always put to the user through the `unrecorded` flag. The date test is the weak point. The run's local clock, the server's clock and file dates all feed into it, and none of them says whether the file was shortened on purpose.

The evidence that does matter is in the fetched bytes. A put cut short usually ends mid-line, and brokenEnd already depends on that. A file that ends at a line end may be a whole, shorter file that someone wrote later. So I am replacing the date test with a single `asked` flag on Comparison. It is set when the fetched file ends at a line end, or when it is gone and no record says a put was writing it. unrecordedQuestion and unrecordedExplanation then serve every case the user decides, not only copies with no record. With that, keptAt, olderThanTheSite and olderCopyExplanation all go away.

Older runs' copies have no hash in their name. If no record supplies a hash either, there is nothing to verify them against. I mark these `unverified` so the text offers them only as files that cannot be verified. I also add `fetchedLines`, taken from cut_judgement::lineCount, so the explanation can describe the fetched file's size in lines as well as bytes. compare and compareKept become one function, and its callers probably need a look. Copies are read with readAgainst only as far as they agree with the fetched file, and names are matched with isCopyBySha or isLegacyCopyOf, so each copy is not hashed whole. datedCopies and its helpers drop out, and their callers need checking.

Tests should pin down the following. A recorded cut whose fetched file ends in "\n" is asked, while one ending mid-line is not and still reports brokenEnd. An ending with a trailing "\r" stays whole. A gone file with no record behind it is asked. A legacy-named copy without a recorded hash comes back unverified. fetchedLines matches the fetched file's line count.